Measurement readings live only in the bench window's lists until the user saves a table. A crash or an unplanned close loses them, and nothing records who observed or which bar orientation was used. The bench should keep a running session of every reading, restore it after an abnormal end, and ask before closing with unsaved results.

Today the main window header gives only `saveTable` and `writeTable(path)`, and the latter always writes the current camera's list. The new session panel has to save any slot's table when it asks the user at closing, and it reaches the window through a hook that takes a slot index. So I am adding `saveTableOf(int slot)`, which runs the save dialog for that slot and returns false when the dialog is cancelled or the write fails. I am also giving `writeTable` a `slot` parameter that defaults to -1, meaning the current camera, so existing callers keep working. The window owns a `SessionPanel*` as a child and exposes it through `session()`. I forward-declare it rather than include it.

Edge cases: a slot other than the current one has to write that slot's results, not whatever is on screen. The partial-write guarantee stays as it is. After a successful write the panel's `markSaved` probably needs calling, which I still need to check. A test should write a non-current slot and show that a cancelled dialog returns false.